MovieRoot's heap-limit accessor hands back a pointer that is null whenever the root has no memory context, as can happen with a root made of loose parts. Every caller then has to check for null before asking things like the refusal count, or risk a crash. The accessor should always give a usable limit handler, so callers and tests can use it directly.

Right now GetHeapLimit returns a MovieHeapLimit pointer: the context's limit handler when context_ is set, and nullptr otherwise. The header comment already admits context_ can be null when a loose-parts root could not make one. So the nullable return is a standing hazard for any caller that does not check it. The test that reads GetRefusals, for example, dereferences the pointer blindly. I'd rather make the accessor return a reference that always binds to something. Asserting non-null does not help either, because the no-context case is real. I'll give MovieRoot a spare MovieHeapLimit member that the accessor falls back to when there is no context. That spare guards no heap, so it should probably just report no refusals.

That means including the MovieHeapLimit header directly rather than relying on a forward declaration, since the class now holds one by value. The comment should say the no-context fallback guards no heap. Callers that used -> must switch to ., and any that null-checked the result need a look, since those checks no longer compile. The CappedMovieRootTest refusal assertion should keep passing through the reference. A test should also pin down that a context-less root returns a usable handler instead of crashing.